The Template Options dialog's layout is built as one large braced list of thirteen temporary controls, each carrying its own strings. The compiler must emit clean-up code for every partly built stage of that list, which bloats a function that only describes fixed constant data. The class dialog is already moving away from braced temporaries for the same reason. I want this layout built one control at a time from constant data. The dialog must stay exactly the same: same ids, kinds, texts, positions, sizes, styles and control order.

Right now `templateOptionsDialogLayout` fills in the caption, size and frame style, then defines seven local style masks (`child`, `label`, `textBox`, `descriptionBox`, `optionList`, `okButton`, `button`). It then assigns `layout.controls` from a braced list of thirteen entries. Each entry is a full control value whose text becomes a `std::string`. Because the whole list is built before the vector is assigned, the compiler has to be ready for any of those string constructions to throw part way through and destroy every earlier temporary. That unwinding code is pure overhead here: the data is fixed and building it never needs undoing.

My plan is to turn the description into true constant data. A small plain struct holds an id, a `ControlKind`, a `const char*` text, the four geometry values, style and extended style, and a `constexpr` array of those holds the thirteen rows. The style masks move out of the function as `constexpr` values in an anonymous namespace, so the table can use them. The comment saying no ES_WANTRETURN is set, so Enter still presses OK in the description box, moves along with the mask it explains. The function then loops over the table and emplaces each row into `layout.controls`, so only one control's strings are under construction at any time. This follows the class dialog, which is switching its last few braced `push_back` calls to `emplace_back` with named style constants.

I could follow the class dialog more closely and write thirteen `emplace_back` calls by hand, or keep the braced list and hope the optimiser tidies it up. Thirteen calls would repeat `ControlKind::` and the argument shape on every line and lose the table's columns. A table keeps the layout readable the way it reads now, as one row per control, and the loop stays a single line. The braced list is the source of the cost, so keeping it solves nothing.

Order matters: the vector's order probably drives creation order and therefore tab order, so the array rows must stay in the current sequence, from the name label through to Cancel. Every number and string has to carry over unchanged, including the description label's different x and width (5 and 65), the option list's 110 height, and `kExClientEdge` only on the edit boxes and the list. `emplace_back` with nine arguments needs the control type to be constructible that way. The class dialog now relies on the same form, so it probably is, but I should confirm it. I am assuming `layout.controls` starts empty on a fresh `DialogLayout`. It is a local that is never touched before the loop, so appending gives the same contents the assignment did.

The new namespace-scope names `kTextBox`, `kOkButton` and `kButton` match constants in the class dialog's source. Both sets sit in anonymous namespaces in separate files, so they should not clash. Still, I need to check that no shared header already declares those names. `kTemplateOptionNames` and everything else in the file stay as they are.

A test should build the layout and check the caption, width 364, height 137 and style. It should check that there are exactly thirteen controls and that each one's id, kind, text, x, y, width, height, style and extended style match the values used today, in order. That pins the change as purely structural.